Undo and Redo in the main window are written as two near-identical bodies that then call a shared refresh helper, which fetches the current document a second time. The two paths can drift apart, and the refresh only makes sense straight after a step. I want one history-step path behind both commands, with unchanged behaviour.

Right now `undo()` and `redo()` each fetch the current document, return if there is none, clear `previewSubstitutes`, call `history.undo()` or `history.redo()`, and then call `afterHistoryStep()`. That helper fetches the document again without a null check and does the shared refresh: `setCurrentLayer(currentLayerInTree())` so the master becomes current if the step removed the current layer, `setCurrentFrame(currentFrame)`, `refreshPanels()`, and the rest. The only difference between the two commands is one call. A separate refresh helper with no null check invites a future caller to reach it without a document.

I'll merge everything into a single private method that takes a `forward` flag and have `undo()` and `redo()` call it with false and true. This keeps the one early return on a missing document, uses one document pointer, and picks undo or redo inside. The header declaration and its comment have to change to match. The panels, tools panel and view still refresh even when the history has no step to take, as they do today, and the comment should say that this is intended. A test should check that undoing a layer addition, or redoing a deletion, leaves the master current. It should also check that undo and redo with an empty history, or with no document, behave the same as before.